The headless check command prints a table where a dead proxy only shows "no" under "working", with no hint of why it failed. I want each failing row to say what went wrong in the check, so a user can tell a timeout from a refusal without rerunning things by hand. The check also needs to refuse to run when another process is already using the same program folder, such as a relay that may rewrite the proxy file at any moment. In that case it should say so clearly, check nothing, and exit with a failure status.

Today `RunCheckCommand` captures the program directory, clears busy flags, loads settings and the proxy list, and runs the batch. It then builds the table under `ProxyListLock` with `FormatProxyTable`, which is defined in this file. Each row carries host, port, IP, ping (a dash at `kNoAnswerMs` or above), working, anonymous and enabled, and a totals line closes the table. A record keeps only its `responding` flag. The reason a test failed is known to the batch but never reaches the output.

The batch's failures are available from `LastCheckFailures` as notes holding a host, a port and a failure code, and `TestFailureText` turns the code into words. I cannot pair notes with records by position, because the list is sorted after the batch. So I match each non-responding record to the first unused note with the same port and host. Marking a note used keeps two entries with the same host and port from taking the same note, and matching in list order hands them out in turn. `record.host` is a fixed array that may fill completely, so I build the string with `strnlen` bounded by its size instead of trusting a terminator. Responding records get an empty reason, and so does a dead record with no matching note. I'd rather store the reason on the record itself, but that probably touches the saved record layout, and matching at print time keeps the change local.

To carry a reason column, `FormatProxyTable` moves to a shared headless table header and takes a pointer to the reasons vector. I collect the reasons while still holding `ProxyListLock`, so the records can't change between matching and formatting. The new helper sits in the anonymous namespace. I still need to check that the moved formatter keeps the old columns and totals, and how it handles a null reasons pointer.

For the folder, I take `LockProgramFolder` right after `CaptureProgramDir`, since the lock needs the folder, and before `ClearBusyFlags` and `LoadSettings`, so a refused run touches nothing. Anything other than `FolderLock::Held` prints `FolderLockProblem` with `kProxyFileName`, says nothing was checked, and returns 1. The relay start path takes the same lock, so a check and a relay in one folder exclude each other. I should confirm the lock lasts for the whole run, and not just while `folder` is in scope if that is shorter.

Tests should cover these cases. A failed proxy shows the text of its own failure. Two records with equal host and port after sorting each get a distinct note. Working rows and unmatched dead rows show no reason. A host that fills its array still matches. With the folder already locked, the command exits 1, writes the message to stderr, prints no table, and leaves the proxy file untouched.